The free-game feature does not work in the main window yet. When a spin triggers it, nothing plays the fifteen free games on the held reels: the feature timer's ticks are not handled, no free game is evaluated for the walking wild, and the feature total never reaches the bank. If the player closes the window mid-feature, what the feature still owes is lost. The feature should play through, pay its whole total at the end, and, on a close, pay everything still owed so no credit goes missing.

Today the main window builds the spin animation, the reel outcome driver, settlement and the round controls, then wires handlers. The reel driver gets a settle-spin hook that points at settlement, but its hook for evaluating a free game is not wired to anything. Nothing takes over Timerfeature's tick. So a triggered feature has no driver behind it. I am putting the feature into two small pieces of its own and not folding it into Settlement. One piece evaluates a single free game, where only paylines through the walking wild pay into the feature total. The other runs the timer and the close. The feature has its own timer and pacing, so it does not belong in settlement's code.

The main window creates both right after settlement, and wires the reels' walk hook to the evaluation. Order matters here. The feature driver registers its close-time payout with the owed list in its constructor. Settlement probably registers earlier, and the list probably runs entries in the order they were added, so building the feature after settlement lets settlement first keep a won game's pay for the feature, and then the feature credits the whole total. That is worth a comment at the construction site. The header needs forward declarations and two owning members. I am also changing the gate's after-handler callback from refresh to showLatest, so the displays show the latest state after each handler.

Edge cases: a tick that arrives while the last count-up is still running has to disable the driver and wait. The under-way flag must be cleared however a free game ends. A close outside any feature (free-game number 0 and trigger below 2) must pay nothing. Tests should pin down three things: fifteen games followed by a single credit, a close mid-feature crediting the unplayed games' pay exactly once, and the settlement-then-feature order on close.